Batch review keeps the decoded pixels of every imported image in memory, so large batches use far too much of it. Only a few images should stay decoded, with the rest read back from their files. An export must also fail cleanly, writing nothing, if a source file has changed or gone.

This hotkey end-to-end test reads `reviewStatusNote` and `errorText` straight off `ReviewState` as plain members. Once the state stops holding every decoded image and reloads items from their source files, the per-item status sentence, error text, current image and checking flag probably become values worked out on demand rather than stored fields. So the test has to call `reviewStatusNote()` and `errorText()` as accessors: in the wait predicate, in the failure message, and in the `ASSERT_EQ` against `std::nullopt`. `completionBannerText` stays a plain member, so its check is left alone. What the test pins down stays the same: the alt+shift+3 screen capture with auto-clean copy ends on the "Cleaned PNG copied to clipboard" note, has no error, and leaves a cleaned PNG on the clipboard.

The same rename runs through the unit tests for auto-output and intake. The intake tests also need `finishImport()` now, because import no longer completes synchronously. New tests should check that batch items keep a file path and hold no encoded bytes. They should also check that a removed file fails the export with the unreadable-image sentences, that a file rewritten after import is not exported, and that in both cases the output folder stays empty.